The origin-series normalisation in originSeries, the product over orders 1..l of (k² + η²) and k(2k+1), runs one order per step and calls ldexp whenever it rescales. For large l this loop is a noticeable cost on a hot path. I want it to run faster while staying overflow-free and accurate over the supported range (η up to 1e4, l up to 300).

Right now each order k multiplies num by k²+η² and den by k(2k+1). Each result feeds the next multiply, so the loop is one long serial chain. Every step also checks num against 2^600 and den against 2^300 and rescales through std::ldexp. At l near 300 that is hundreds of dependent multiplies plus library calls. I'll unroll by four and pair the factors, so each step does two independent partial products and then one multiply into the running value. That shortens the chain. At η ≤ 1e4 and l ≤ 300 a group of four stays below about 2^110. So num can still be rescaled at the 2^600 threshold without overflowing a double. Den's four-factor group is much smaller, so its threshold can rise to 600 as well.

I'll replace ldexp with multiplication by the constant 0x1p-600. Both are exact here because the value is already above 2^600, and a plain multiply is cheaper. numexp stays a multiple of 600, so numexp/2 stays exact. A short tail loop handles the last l mod 4 orders, which adds at most three more factors and no rescale. Regrouping changes the rounding slightly, so tests should check the results against reference values to within a tight relative tolerance, not bit for bit. They should cover l = 0 through 3, where the unrolled loop never runs, l not divisible by 4, and large η with l near 300.